The stream-extraction header and the string-tree source don't match the layout the project's formatter produces. Running the formatter on them rewrites template declarations, short functions and switch cases, which adds noise to unrelated diffs and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the forward declarations and definitions of the vector and tuple `operator>>` overloads put the `template <...>` header on its own line. `StringTreeLayerIterator::operator bool()` is spread over four lines although its body is one return. In the tokenizer's switch on `m_c`, the `'{'`, `'}'` and `':'` cases each pack `advance(); return Token::...;` onto one line. The formatter lays all of this out differently, so touching these files brings in whitespace churn.

The cleanest fix is to apply the formatter's layout rather than hand-tune these spots or loosen the formatting rules. Once the files match, later formatter runs are no-ops. The formatter probably keeps the template header on the same line as the declaration when it fits the column limit. That is why the vector and tuple overloads join up while the `std::map<K, V, C, A>` declaration stays split: its line is probably too long. Short function bodies collapse onto one line, and case labels each get their own statement lines. I'll take whatever the formatter emits and not force any line by hand.

Nothing changes semantically. The declaration order stays the same, and the comment about declaring everything first stays above the block. A quick look for other files the formatter would also rewrite is still needed. For tests, the existing parsing and extraction tests should pass without edits, and a formatting check over these files should show no differences.